Every command group in the CLI (runs, orgs, projects, events) picks its sub-command in its own way. One uses a keyed table with a minimum word count, another a chain of ifs, another a table of fit checks over all the words including the sub-command, and events just compares strings. Each also copies "the words after position N" by hand. This makes the groups hard to read side by side and easy to get subtly wrong when adding a sub-command. I want one consistent way to declare and dispatch sub-commands across these groups, with no change to what users type or see, including usage errors.

Today cmdRuns returns runsUsageError when the words are empty. Otherwise it looks up words[0] in a static std::map of a file-local SubCommand struct, which holds a required word count and a std::function. It builds the rest of the words and returns the usage error if the name is unknown or the rest is shorter than the count. Orgs has an if-chain over the full word list, with exact counts for show, permit and the invitations forms. Projects has its own SubCommand whose fits and run see the sub-command word at index 0. Events compares words[0] directly. All of them repeat the Words(begin + k, end) idiom.

I'll add a single SubCommand in cli/sub_command.hpp. It holds a name, a predicate over the arguments after the sub-command word, and a runner over those same arguments. The header also gets the helpers anyArgs, atLeast(n), exactly(n) and wordsFrom(words, k), plus runSubCommand. That function returns an optional exit code, and each caller falls back to its own usage error when it is empty. The runner stays a plain callable over the arguments, so events can pass eventsList and eventsWait straight in, and orgs and projects can capture the json switch in lambdas when building their lists.

I'm choosing an ordered list over the map that runs uses now, because orgs needs two "invitations" entries. One takes exactly one argument and the other requires "revoke" as the second. A keyed map can't hold both, so dispatch probably has to take the first entry whose name matches and whose predicate accepts the arguments. For runs this makes no visible difference, since its names are unique. I'm also not choosing a bare word count, as runs has now, because the orgs and projects permit checks look at the values of the words (on/off), not only how many there are.

While touching these files I'll make hasFlag return a named struct instead of a pair: the flag's state as on, then the remaining words. The call sites in runs that read .second become .on. The structured bindings in orgs and events flip to [json, rest], because the bool now comes first, and any other hasFlag caller in the project still needs a look for the same flip. In runs the translation is direct. A count of 0 becomes anyArgs and a count of n becomes atLeast(n), so the old check that rest.size() is below the count maps exactly. The rerun, vms and pauses lambdas, runsWaitWords and runsResultsWords switch to wordsFrom(r, 1). The comment above the table should say that each runner gets the id first, then what follows.

On edge cases: empty input must still give the runs usage error, so runSubCommand should return nothing rather than index into an empty list. Also, "runs decide id x" with only two arguments must not reach r[2]. In orgs the indexes move down by one, because the arguments no longer include the sub-command word. So permit becomes size 3 with on/off checked at a[2], support checks a[1], and revoke reads a[2]. I need to check that each of these matches the old n == 4 and n >= 3 conditions.

Tests should pin down several cases. Each runs sub-command with too few words still returns the usage error, and "runs list extra" still dispatches. An unknown or empty sub-command gives the usage error. Orgs "invitations X" and "invitations X revoke Y" reach different handlers, while "invitations X other Y" is rejected. Permit with anything other than on/off is rejected. --json is honoured whether it comes before or after the sub-command in orgs. Events list and wait behave as before.